The PKCS#11 private key decodes its certificate a second time, with OpenSSL, only to learn the subject CN for its PIN dialogs and whether the key is RSA while the token hides it before login. The search that found the identity has already decoded that certificate, so the work is duplicated, and the key has to keep the certificate alive for it. The search should hand these facts to the keys it accepts. Separately, key-store status codes should move next to the identity query that reports them, as a typed status with the same log names.

Today `Pkcs11PrivateKey` keeps the `StoredCertificate` it was built with. On first use it runs `d2i_X509` over the DER, reads the CN with `X509_NAME_get_index_by_NID`, and checks the key type with `EVP_PKEY_get_base_id`. The result is cached in a mutable optional. Meanwhile the certificate search in `appendAccepted` already parses every identity into an `asn1::X509Certificate` to decide whether to accept it. So each key that actually gets used decodes the same bytes twice with two different parsers. The lazy caching exists only because a key is built for every identity, and few of those keys are ever used.

I plan to add a `CertificateFacts` struct beside `PrivateKey` in this header, holding `commonName` and `rsaKey`, and a virtual `setCertificateFacts` that does nothing by default, like `setSigningPurpose`. The search calls it only when `accept` says yes, so keys that are rejected cost nothing, and the lazy path can go. The defaults match what an unreadable certificate gives today: an empty name and `rsaKey = true`. A key that never receives the facts therefore behaves like one whose certificate failed to decode. In the search, `rsaKey` stays true when the public key or its algorithm OID is missing, and is false only when an OID is present and is not rsaEncryption. I prefer pushing the facts in over having the key pull them from a parsed certificate. That would tie foundation's key interface to the asn1 types.

The status codes in this header, `securityStatusName` and the `security_status` constants, belong to the key-store query, not to signing. They move to the `KeyStore` header as `enum class KeyStoreStatus` with `keyStoreStatusName`, keeping the same numbers and log names. `IdentityQueryResult::status` takes the enum. Every caller of the old names needs updating: the log line in `appendAccepted`, and probably the stores that build results. Those stores still need a look, as do the tests that compared against the raw constants. The `Pkcs11PrivateKey` constructor drops its certificate parameter, so every place that constructs one changes too.

Tests should pin down that an accepted identity's key receives the subject CN and the correct RSA flag, and that a rejected identity's key receives nothing. A non-RSA certificate should make the key report that it cannot sign before login. `keyStoreStatusName` should still give "errSecItemNotFound" for -25300, and "Unknown code (<code>)" for codes it does not name.